When the connection to a destination database is tested from the destination page, the staging counters (the greatest customer code and the last order number kept in the staging options) are not brought up to date from that destination. Today they can only be raised from the staging database's own Clientes and Pedidos tables. If the destination already holds higher customer codes or order numbers, later runs can hand out codes or numbers that collide with existing ones. Raising the counters should also work against a chosen destination database, with the same comparison rules and the same never-fails behaviour.

Right now AtualizarCtrlUltimos(TDados&) opens TabOpcoes and reads the stored opc_MaiorCodCliente and opc_Pedido. It then runs two MAX queries through dados.SQLTmp, one over Clientes.cli_Codigo and one over Pedidos.ped_Numero, and raises the stored values. The code is compared as text, so "9" stays above "10". The order number takes the larger of the two. Everything sits inside a try that swallows std::exception. The only problem is where the MAX values come from: they are tied to the staging connection through SQLTmp, so a destination Database can't feed them.

I don't want to copy the whole routine for a second source. That would duplicate the text-comparison quirk, the edit/post/cancel handling and the exception guard. So I'll move the body into an anonymous-namespace RaiseCounters that takes a callable from SQL text to QVariant. The callable returns an invalid QVariant when there is no row. The existing overload keeps its signature and passes a lambda over SQLTmp. A new overload takes a Database& and uses destination.select, keeping its own QSqlQuery by value. A virtual query interface or a template would also work, but a std::function is enough for two callers.

Edge cases stay as before. For the customer code, I only replace the candidate when a row came back, which is the same as the old q.next() check. A NULL MAX on an empty Clientes turns into an empty string, as it did before. For orders, I require both a valid and a non-null value, the same as the old next()/isNull check, so an empty Pedidos leaves the number alone. If the destination query throws, the existing catch still absorbs it.

The header needs a forward declaration of Database and the new overload, with a comment saying it is for the destination page's connection test. The call site on that page probably still needs wiring; I should check it. The test should build a separate database file with cli_Codigo '9' and '10' and ped_Numero 40. It then opens it as a Database, calls the new overload, and checks that Opcoes reads "9|40", which pins down both the text comparison and the max over orders.